Several places that build SQL text double apostrophes in a quoted value, and each one repeats the same few lines on its own. I want a single shared way of doing this, so that every quoted literal follows the same rule and a future fix only has to be made once.

In SchedaEditabile::setCategoriaPerNome the category name is copied into a local QString, every apostrophe is replaced with two, and the result is spliced between quotes in the Dlookup condition on the categorie table. The same copy-and-replace appears in the parameter-literal helper, in percorsoSql for the logo path, and inside traduciJet when it re-emits a string literal. There are four copies and one rule. If a copy drifts, lookups by name such as a category with an apostrophe stop matching.

I plan to put the rule in one small header, data/Apici.h, as raddoppiaApici, and have each site call it. Here the local becomes a const assigned from the call, and the condition text does not change. The empty-name fallback to categoria also stays. An empty string, or text with no apostrophes, must come back unchanged. A test should check that a name containing an apostrophe still finds its id_cat.